The height-map resampling test is hard to read and gives poor failure output. The expected 4 × 4 blow-up is written as shift-and-add formulas, so a reader has to work out the numbers, and the test just repeats the smoothing rule it is meant to check. Width, height and the sampled pixel are checked one at a time, so a failure shows only part of the map's state. I want the same behaviour checked with plain expected numbers, and with the related values compared together so that one failure message shows all of them.

The test loads a 2 × 2 height map into a 4 × 4 frame, asserts width and height separately, and compares the 16 bytes against a vector. Four interior entries in that vector are written as sums shifted right by two. That is the averaging rule itself, so if the rule were written wrongly in both places the test would still pass. Working the sums out gives 75, 60, 110 and 95. I want those literals, so the expectation stands apart from the code it checks, and the comment about edges and interior averages can explain where they come from. All four sums divide evenly by four, so this case does not exercise the truncation. That is not something the change has to fix, but it is worth knowing.

For the size check I plan to compare a pair of width and height against a pair of 4 and 4. This keeps it an ASSERT, so the 16-byte read from GetData still only happens once the size is known to be right. For the 640 × 480 to 800 × 600 shrink, I plan to fold width, height and the last pixel into one tuple compared with 800, 600 and 9. These were EXPECTs before, so nothing about stopping early changes. Indexing the last pixel was never guarded by a size assert here, and that stays true.

Two things need a look: what type GetWidth and GetHeight return, and how the uint8_t pixel compares and prints inside a tuple next to int literals. std::tuple equality works across element types, but if the getters return an unsigned type, the mixed comparison may warn. The rest of the test, covering the same-size map, the zero-width rejection and the missing file, stays as it is.